When the engine's viewer is started from a tool window's line inside a running level, that tool window still holds the keyboard. Esc is then swallowed by the UI and never reaches the viewer. Esc should leave the viewer even while a tool window has focus, so the user can get back to the game.

Today Host::HandleMessage queues every key with a virtual-key code from 0 to 255 for ImGui. It reports a key as taken whenever takesKeyboard is set, the key isn't F12, and some window is shown. keyToGame[vk] records the opposite. So once a tool window has focus, only F12 gets through to the game's input mappings. The in-game viewer maps Esc to its stop command, but with the editor that started it still focused, Esc never arrives.

I could hardcode Esc next to kF12. That would steal Esc from every tool, though, even when no viewer runs. Instead I'll keep a per-vk table, gameKeys[256], set through SetGameKey(vk, always), and bounds-check vk to 0–255 as the handler already does. The table is consulted in the taken condition. The viewer sets Esc when it starts in game and clears it in Leave, which the destructor also reaches. A test should start the viewer from a tool line while a tool window is shown and press Esc. It should then check that the viewer stops and the game's mappings return.